Sampling a row of the frame writes each texture word into every column of its run one word at a time. Wide runs make this a long scalar loop on a hot path. The row of words should be filled with whole four-word vector stores instead, while giving exactly the same word in every drawn column as today.

Today sample_columns reads one word per run, or kTransparentKey when Checked is set and the index falls outside words. It then loops c from cols.first up to each run_end[k], storing that word into row.words one column at a time. I want to split this into two steps. First, gather each run's word into a local run_word array sized kFrameWidth, which probably assumes runs never exceeds the frame width. Then hand the whole row to a shared fill_runs helper next to select_tint_and_plan. For each run, it stores four-word vectors starting at the run's start and stepping by four until it reaches the run's end, then resets c to that end.

The cost is overshoot. A run's last vector can write up to three words past its end. The next run overwrites those, but the last run can spill past cols.end and even past kFrameWidth. So SampledRow::words needs kRunFillSpill extra slots, and that constant must be at least three. Because the loop is do-while, every run writes at least one vector, which is fine if runs are never empty, though that needs checking. It is probably fine that select_tint_and_plan only reads first..end, but that also needs checking. A test should compare row.words over first..end against the scalar fill, covering runs of length one, runs not a multiple of four, and a final run ending at kFrameWidth.